Today the zolt-pdv terminal only ever runs headless, even in a desktop session where the screens could be shown. When a display is available and --headless is not given, starting zolt-pdv should bring up the terminal with screens using the same arguments. If that cannot happen, it should say why on stderr and fall back to headless. The start-up log should also record the file version.

Right now main parses the options and goes straight to RunHeadless; the comment says only the headless terminal exists in this build. The GUI terminal is now a separate executable built beside this one, and it parses the same options. So the plain entry point needs to hand over to it when that makes sense. I'll add ShowScreensWhenPossible next to LogBanner. It returns at once when options.headless is set or platform::DisplayAvailable() is false. Otherwise it builds the GUI path from platform::ExecutableDir() plus GUI_EXECUTABLE. If that file is missing, it prints "não encontrado; executando sem tela" and returns. If it exists, it calls platform::ReplaceProcess, which is an exec, so the process id, environment and descriptors carry over.

I choose exec over spawning and waiting with SpawnAndWait because a wrapper would sit idle as a second process. That would probably confuse signals and the single-instance lock, which the GUI takes itself. ReplaceProcess only returns on failure, so I print strerror(err) and let the caller run headless. For the banner I add BuildVersion().file_version, which needs base/version.h. Tests should check that --headless or no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM keeps the headless path, and that a missing GUI binary still runs headless.